The relocation code and its tests no longer match the project's formatter style. Statements are wrapped short of the wider line limit, short `case` labels share a line with their bodies, and one file includes the ELF header ahead of the core headers instead of in sorted order. So anyone who runs the formatter on these files gets a large diff unrelated to their own work. I want these files to be exactly what the formatter produces, so later changes to relocation handling show only real edits. Behaviour must not change at all.

Today the relocation sources, the shared relocation header, the ELF relocation-writer helpers and the relocation tests are wrapped at a narrower width than the formatter now allows. Examples are `overflow_status` calling `quib_check_overflow`, the declarations of `quib_relocate_one_into` and `_quib_relocate_contents`, and the long `EXPECT_EQ` calls in the tests. The switches in `read_reloc`, `write_reloc`, `quib_check_overflow`, `generic_code` and the test helper `place_symbol` put each short `case` and its statement on one line. The ELF writer file also includes `quib/elf/elf.h` before the `quib/core` headers.

All of this probably dates from before the current formatter settings: a wider column limit, no short case labels on a single line, and sorted includes. These files do not match what the formatter produces under those settings. That is why any touch to them drags in unrelated whitespace churn.

I am running the formatter over the affected files and accepting its output unchanged. I am not hand-tuning the layout or fencing regions off from formatting. A hand-made layout would drift again on the next run, and suppression comments would have to be kept up forever. A plain mechanical pass can be checked: a second run should change nothing.

The one place where the output looks worse is the braced initializers. The `reloc_howto` constants `h_in32`, `h_pcin32`, `h_store32` and `h_store_rela` get bin-packed into two aligned column rows. The `QuibRelocCodes` name table becomes two pairs per row instead of one entry per line. I considered forcing one element per line with trailing commas, but that changes more than the formatter asks for, and the tables stay readable as they are. The `h_abs64` case in the byte-order test now fits on one line and collapses, which is an improvement.

None of this should change behaviour, but I want to check two things. First, the include reorder: moving `quib/elf/elf.h` after the core headers is only safe if that header and the core headers each stand alone. I still need to check that nothing there relies on the ELF header being included first. Second, the initializer tables: I will verify that no value moved or was dropped. Each howto must keep its fifteen fields in the same order, ending with the name string. The name table must still pair 0 with "@@uninitialized@@" and 2574 with the overflow entry. It is whitespace only, but a misplaced field in an aggregate initializer would compile silently. The `[[gnu::always_inline]]` declaration of `quib_relocate_field_bits` only gains indentation on its continuation lines, and the `quib_reloc_special_fn` alias is just rejoined.

No new test is needed because nothing new is asserted. The existing tests are the check: the overflow-kind cases, the field read/write in both byte orders, `FinalLinkAndRelocatableOutput`, `InstallingForRelocatableOutput` and the code-name table. They should all pass without any change to expected values. The other pin I want is idempotence: running the formatter again over these files should report no changes. If the project has a format check in its build, it should now accept these files.